When a recorder has a long name, every camera tile on a wall shows the same shortened start, such as "Reception and lobby recorder (32…", and the camera's own name is cut off. Thirty-two tiles then look identical, and an operator cannot tell which camera is which. Camera titles should keep the camera's name readable and let the device part of the title give way first. When even that does not fit, a single ellipsis can stand for the device. Titles with no device part, including a camera followed by a site name, should still be shortened at their end as they are today.

Tile titles are built as device name, " · ", camera name. Today they are most likely shortened with a plain right-elide. For a long recorder name that keeps only the device's prefix, so every tile on a wall of 36, 25, 16 or 9 reads the same in the smallest window. The camera's distinguishing part sits at the end of the string, which is exactly the part elision throws away. I want a fitting helper next to the other text-fitting pieces, taking the title, the font metrics and the width. It should shorten the device part and keep " · Camera N" intact.

A middle-elide over the whole string is not enough. It would cut through the camera name too, and it cannot promise the camera suffix survives. So the helper splits at the separator and elides only the device part into whatever room the camera part leaves. If the device cannot keep even one letter plus "…", the device becomes just "…". If the camera name itself is too long, it is right-elided behind that "…", so "… · Main entrance…" still reads. The separator matters. A site name follows a double-spaced "  ·  ", and that is not a device part, so such titles and single-part titles fall back to ordinary right elision. Splitting on the first " · " would wrongly match inside "  ·  ", so the helper must tell the two apart.

The test should pin several things. A title that fits comes back unchanged. At each of the badge widths 90, 124, 168 and 250, all 32 titles of a 32-channel recorder stay within the width, end with their camera part, start with either "R" or "…", and are all distinct. At exactly one pixel narrower than "R… · Camera 30", the result is "… · Camera 30". A long camera name keeps its start behind the "…". Site-name titles and one-part titles match QFontMetrics::elidedText with ElideRight. The metrics should use the app's Inter demibold at 12 px, the badge font, loaded through Theme::loadFonts so widths are realistic.

The camera tile itself has to call the helper for its badge. The wall's preview cells need the same idea across one or two lines, and that probably belongs in the wall's rules. The screen audit will catch titles that read alike, so both places must use the new fitting, not plain elision.